A concurrent assertion's property row is written with an empty instance. Its waveform window therefore can't show the instance that holds it. An assertion inside a nested or generated instance, such as top.g[0].u, should show that instance's signals. A top-level assertion should show top's signals.

Right now compileAssertion registers each property with TimeSeriesDB by label, line and antecedent/consequent signal names only. The property row is then inserted with an empty instance string. So the window for a property has no tie to where the assertion actually lives. For in_leaf inside top.g[0].u, the window would not show g[0].u.d. I'll build the holder path from _top_module_name, plus "." and _ctx.instance_path when the path isn't empty. That way a top-level property gets just the module name. I pass it as a new trailing argument to register_property, which forwards it to summary_of and insertProperty. Defaulting it to "" keeps other callers compiling.

Generate blocks put dots inside instance names like g[0].u. So findInstanceIDByPath has to join segments when a lone segment names no child instance. I'm handling that in the database lookup rather than escaping the path here. A test should check two things. First, the properties rows read in_leaf|top.g[0].u and in_top|top. Second, each window shows only its own instance's signals.